Several GL test fixtures repeat the same block to start a scene. Each one builds RenderOptions with the test width and height and a fixed seed, opens a log file, starts the scene and closes the log. That copy drifts easily and adds noise. Each test should start its scene in one short, shared step that takes only the seed and the log path.

At present, DefaultSceneGl::start and RenderSceneGl::centreAfterStart each fill a RenderOptions by hand. Each sets kGlTestWidth and kGlTestHeight, a seed (3 in one, 7 in the other) and seedGiven. Each then fopens a log under its TempDir, calls startScene and fcloses the log. Apart from the seed, the two blocks match line for line. I want a single helper in a tests/support header that takes the seed and the log path. Each fixture then becomes a one-line call and includes that header.

I am keeping the seed and the path as arguments rather than fixing them inside the helper, because the fixtures use different seeds and each owns its own logDir. The helper should keep the current order: open the log, start the scene, close the log. It should also keep seedGiven set, so runs stay deterministic. The existing checks, such as the centre pixel after a few frames, still cover the behaviour. No new test is needed beyond seeing that those checks still pass.